The playthrough test fixture carries its own copies of helpers that other game tests also need: finding the menu scene, checking the current page, tapping a game-area point, finding the centre of a pause-menu row, shutting down the canvas thread, and owning the program folder. The menu-state test environment has its own row-centre lookup too. The game's scene code also repeats the same hide or show of the overlay and pause menu in several places. I want one shared copy of each, so fixes land once and new flow tests are cheap to write. Test and game behaviour must stay the same.

Right now the Playthrough fixture derives from the engine fixture and builds its own toolkit. It has menuScene, onPage, a press-then-release tap that waits on ui::Pointer::down, a tapRow that walks the pause menu's getItemRects, a joinCanvasThread that sets TqCanvas::runState to 4 and joins the thread, and a pack_fixtures::ProgramFolder member. Most of this is not specific to playthroughs. Any test that drives the real canvas thread through menus needs the same things, so keeping them private to this fixture means copying them into the next one.

My plan is to have Playthrough derive from a shared canvas-flow base in the gametest namespace. That base would own the folder, menuScene, onPage, tap and the canvas-thread teardown, and it would sit on the engine fixture so that waitFor and raise still work. SetUp keeps its order: it writes the packs into folder.root() / "rsc", then calls the base SetUp, then patches the menu-state packs, loads properties and creates the main window. Only the base call changes. The playScene, inState, tapPause and stage-start helpers stay in Playthrough, because they are about InGame. The stage-start helper still calls menuScene(), so the base has to provide it under that name. Teardown that used joinCanvasThread probably belongs in the base now, and I still need to check that it runs.

Row lookup is duplicated in two places: Playthrough's tapRow and MenuStateEnv::rowCentre. I'll make rowCentre a free gametest function that takes the ui::Addon box and the id. MenuStateEnv::rowCentre(id) then becomes a one-line call on its scene's pauseMenu, and Playthrough's tapRow becomes a tap on rowCentre(playScene()->pauseMenu, id). I chose a free function over a base-class method because the two callers have no common base and each gets the box in its own way.

There is one edge case. The old tapRow called ADD_FAILURE and returned false when no row matched. Now the failure is reported inside rowCentre, and tap runs on whatever point comes back. The test still fails, but it may spend a wait on a pointless tap. I can live with that.

The game code has the same kind of repetition. pause, the handleMenuChoice resume path, restartLevel, restartWithoutReload and showTallyStart all set overlay and then pauseMenu visible or hidden, each with a null check. One InGame::showMenu(bool) member keeps that order and those null checks, and it is declared next to removeMenu. The resume path in handleMenuChoice used an earlier local `m`, while showMenu reads pauseMenu fresh. I should confirm that nothing in that switch replaces pauseMenu before the hide, though it probably does not. In restartLevel and restartWithoutReload the hide still comes before removeMenu, so nothing changes there.

No behaviour is meant to change, so the current tests are the check. The Playthrough results, failed-sequence and pause-menu test must still pass on the shared base, and the canvas thread must still shut down cleanly between tests. The MenuStateEnv tests that use tapRow and rowCentre must still hit the same rows. Pause, resume, restart and the results screen must still show and hide the overlay and menu exactly as they do now.